The write command's help says `--band N` takes "0..3". That number is hard-coded, and it does not say which band each number means. Users have to guess or look it up elsewhere. The help should list every choice the band list offers, each with its number.

Right now `options()` returns one fixed string, and the `--band` line just says "the band list's choice 0..3 instead of the file's". The range is a literal in the text. If the band list ever gets longer or shorter, the help goes wrong without anyone noticing. Even when the range is right, a bare number tells the user nothing about which band they are picking. `bandListItems()` already gives me the band names in index order, so I can build the help from that and it can't drift out of step with the list.

I'll include `image/BandTable.h` and make one indented line per item: the index, then the name. The fixed text around it stays as it is, split so the generated lines sit right after `--band N`. `bandListItems()` probably returns names in the program's current language, and there is no language argument in this call, so that still needs a look. A test should check that the help contains one numbered line for every entry in the band list, and that the `--force` line still follows.